Reading a list level's number text from a Word binary file builds the string one character at a time, so each character can cost a QString reallocation. Number texts are short and lists are common, so this parsing should do one build per level instead.

Today readLevel clears level.text and appends to it inside the loop over the level's characters. A placeholder character below kLevels becomes "%" followed by the level digit, made through a QLatin1Char plus QChar temporary. Any other character goes in as a QChar. A hidden level skips the loop and ends with empty text, because the clear runs first. Each += on a QString may grow and copy its buffer, and the placeholder case also builds a temporary string.

I plan to gather the UTF-16 units in a stack buffer, a QVarLengthArray of char16_t with 64 inline slots. A number text with up to 64 units, counting a placeholder as two, then needs no heap allocation. The QString is built once from the buffer data and assigned. A hidden level still gets empty text, since the empty buffer yields an empty string. Reserving on level.text was another option, but it still pays for a QString operation on every character. Tests should check that placeholders turn into %1..%9, that plain characters pass through, that hidden levels give empty text, and that a text longer than the inline capacity still comes through whole.